The keyboard shortcuts sheet is hand-written text, and it has drifted from the keys the app actually handles. It still offers "1 - 4" for switching spec profiles, and it writes "Ctrl + A" where the menus write it differently. Every new or rebound command risks another mismatch. I want the sheet to list exactly the keys that work, taken from the same command definitions that drive the menus and key handling. The mouse gestures and hidden features stay as fixed text. Keys should come first in each section, followed by that section's gestures.

Today ShortcutsPanel is a plain juce::Component that builds seven sections of fixed rows in its constructor. It wires its own close button, viewport and scrolling body through the sheet helpers, and it computes its own bodyHeight and paints in paintBody. Every row, keys included, is literal text. That is why the sheet can say "1 - 4" while the app has a fifth profile, and "Ctrl + A" with spaces. Nothing ties the text to the command table that the menus and commandForKey read, so the two drift apart.

The fix is for the sheet to receive its key rows from the owner. The window side can build them from the command table, writing key names the way the menus do, so a key shows on the sheet only if it actually works. I could let the panel read the command table itself, but that would pull the app layer into a ui class. Handing over a vector of rows keeps the panel ignorant of commands. So I give the panel a small KeyRow type holding a section title and a row, plus a setKeyRows entry point. The constructor keeps showing only the fixed gesture and feature rows until keys arrive. I also expose the seven section titles as constants so the row builder and the panel cannot misspell a section.

The frame, close button, viewport and body layout are the same machinery SpecReferencePanel has been duplicating. I am moving that into a shared SheetPanel base at the same time, so ShortcutsPanel only supplies its rows. Its Row then becomes the base's row, with label holding the key or gesture and text holding what it does. The bodyHeight, paint, resized, paintBody, onClose and destructor declarations all go from this header.

The merge rules need care. In each section, the handed-over keys come first in the order given, then that section's fixed rows. A key row whose section is not one of the seven must not vanish: it goes into a section of that title after the known ones. Sections that end up with no rows are dropped, so a section with only keys does not appear as an empty heading before keys arrive. Calling setKeyRows should rebuild from the fixed rows rather than append to whatever is already there.

The test should pin the full sheet row by row after a sample set of key rows is handed over. That means keys before fixed rows in each section, the "Ctrl+A" and "1 - 5" spellings coming from the input, and the drag and Verdict-cell gestures following the keys. It should also cover the unknown-section case and the omission of empty sections. The owner then has to call setKeyRows with the rows built from the command table when it creates the panel.